Keeping a subtree-size summary makes every insert and erase on a large tree climb to the root and recompute each ancestor from both of its children, which costs a cache miss per level even though each size only moves by one. Summaries should be able to update an ancestor by what was added or removed when nothing else about its subtree changed. Policies that only define summarize must keep working unchanged. Positional lookup (nth) and rank should also stop paying for an unpredictable branch at every level. Results must stay exactly the same.

Today a summary policy offers one operation, summarize, which recomputes a record's summary from its two children. The hook in tree forwards it as refresh, and after a link or unlink the balance code calls refresh_upwards. That climbs from the lowest changed node, refreshing each node, and stops at the first node above `through` whose summary stayed the same. For subtree_size that stop never comes, because every ancestor's count changes. So each insert or erase reads both children of every node up to the root. On a large tree, the sibling on the side the change did not touch is usually cold, which means one cache miss per level for a value that only moves by one.

Above `through`, each subtree differs from before by exactly one record: the one linked or the one unlinked. I want to let a policy use that. It can optionally provide gained(ancestor, added) and lost(ancestor, removed), which update the summary by the difference and return whether it changed. I detect them with has_gained_v and has_lost_v, using void_t on the call expression. The hook's gained and lost then call the policy when it has them, and fall back to refresh otherwise. A policy with only summarize behaves as before, and no_hook gets stubs that return false. I keep the detection per operation rather than requiring both, because largest_below can do gained cheaply but not lost. When the removed value was the maximum, the new maximum can only come from the children. For lost it therefore falls back to refresh. For gained it returns false when the added value does not raise the maximum, and that correctly ends the climb, since nothing above can change either. subtree_size increments or decrements and always returns true, so it still climbs to the root, but it never touches a sibling.

The balance code needs matching changes. refresh_upwards gains an overload that takes an adjust callable: it refreshes up to and including `through`, then calls adjust while that returns true. The old signature stays as that overload with refresh passed as the adjustment. link_at passes a callable that calls gained with the new node. unlink passes one that calls lost with the removed node, in both the direct-splice and successor cases. record_at probably takes a non-const node, so the added or removed node needs a const_cast to reach its record. That is harmless because the record is only read.

nth currently branches on k against the left size at every level. That branch is a coin toss on random ranks. I want to pick the next node with detail::keep_unless_above so the choice compiles to a conditional move, and to subtract below+1 from k under a mask instead of a branch. I also want to prefetch the right child while the left child's size is being read. When there is no right child I prefetch n itself, because prefetching null can cost a page walk. rank gets the same treatment. It always adds (size of p->left + 1), masked by whether n is the right child. When n is the left child, the size read is n's own, which is already in cache, so the masking costs little.

Edge cases to keep in mind. The node at `through` itself must still be refreshed, not adjusted, because at or below it a summary may be stale; for example, a newly linked node keeps whatever its record held. A policy's gained or lost used below `through` would be wrong there, which the check after every step would see, so the split point matters. In nth, the mask must use k > below and must be applied before k is reused.

Tests should check every node's summary against its subtree after each insert and erase. That includes a policy that defines gained and lost itself and one whose lost falls back to refresh. Tests should also check that nth(k) and rank agree with an in-order walk, including at the ends of the range and at out-of-range k, where nth returns nullptr.